When this machine has no station number, answering "Yes" to the save question while closing a sheet, or before a new query, silently keeps the sheet open with nothing written. The missing-station message appears only once per sheet, so later "Yes" answers get no explanation. Whenever the user asks for a save that fails for this reason, they should be told why nothing was written and how to go on, for example to choose "No" to close without saving.

Today hasStation(true) sets noStationTold_ and then shows the missing-station message once per sheet, so every later refusal is silent. saveAsked is the path for saves the user explicitly asked for, such as closequery's Yes and the query's save offer. It only explains a NotAllowed outcome when locked() is true. With no station, save() still returns NotAllowed, probably through the once-only hasStation check, so after the first notice the user presses Yes and nothing happens. I don't want to reset the once-flag, because the sheet's own saves should stay quiet. Instead I check hasStation(false) up front in saveAsked and set noStationTold_ so that save() itself says nothing. Then I show the station text plus the caller's "instead" hint on every asked save. I check the station before the lock so the message reflects the real cause, and I move the text into a shared constant so both places use the same wording.

Tests should cover several things. Two closequery calls answered Yes should each show the question followed by the station text with the close hint, and the edit should remain. The query offer should show the station text with the query hint. On another sheet, ue_save twice should produce one notice, and a closing Yes afterward should still explain itself.